Several end-to-end test files each declare their own private struct and helper that start a media launcher, answer any message box, wait for the exit and collect its output. The copies have drifted in timeouts, fields and CR LF handling. They should share one common helper so results are read the same way everywhere.

In this test file, runMedia builds a LauncherProcess, waits 8000 ms for a message box, presses IDOK, waits 30000 ms for the exit, and keeps both standard output and standard error. Other test files have near copies. One waits 6000 ms, lets the caller pick the button and strips the CR from CR LF in standard error. Another waits 15000 ms and keeps no standard output. Each file declares its own result struct, named Finished or Outcome. I'll move a single Finished struct and a runToEnd helper into the shared harness. It takes the button and the box wait as parameters, defaulting to IDOK and 8000, so each caller keeps its own timing. runMedia here passes no environment, so I'll drop that parameter and pass an empty map.

One edge case: runToEnd always normalises CR LF in standard error. This file's callers never did that, so any assertion here on raw error text needs a check. Separately, the include moves from media_inspector.h to media_report.h, following the header rename elsewhere. The existing tests should keep passing unchanged.